The STEP assembly tests repeat the same three steps in each test. They create a folder, write a STEP file into it, and load that file as an assembly. Each test types the folder name and the file name separately, and they can drift apart. The file is also left in a state where a formatter pass would rewrite it: the include order is wrong and one loop line is too long. I want each test to state only which writer it uses and what to call the result. The file should also be formatted cleanly, matching the formatting clean-up going on across the tests and host sources.

Right now AProductWithoutFacesIsNoPart calls vextest::makeDir("step_empty_compounds"). It writes "pair.stp" with writeWithEmptyCompounds and then passes load(dir / "pair.stp") to vexhost::assemblyOf. AProductWrappingOneSolidIsOnePartNamedAfterTheProduct does the same with "step_wrapped", "wrapped.stp" and writeWrappedParts. The folder name and the file name have no link to each other, so a copy-paste slip can write one file and load a different one. The writers all share the signature void(const fs::path&), so a fixture helper can take a name and a plain function pointer. It would make the folder "step_" + name, write name + ".stp" into it, and return the loaded AssemblyModel*.

I'm using a function pointer instead of std::function or a template because every writer is a free function with that exact signature, and a pointer keeps the helper small. The helper goes in StepAssemblyTest next to the existing root-loading member so it can call load(). The folder name "step_empty_compounds" changes to "step_pair", and "step_wrapped" stays the same. That should be harmless, since each test writes its own file fresh. I still need to check that nothing else depends on the old "step_empty_compounds" path. The helper passes along whatever assemblyOf returns, including null, and the ASSERT_NE(a, nullptr) checks stay in the tests.

For the formatting, "Measure.h" moves ahead of "assembly/AssemblyModel.h" in the quoted includes. The AddComponent loop in writeWrappedParts is split so its body sits on its own line. This matches the reflow happening in the colour and shape-file sources. The tests' assertions stay the same. The checks that matter are that both tests still pass and still load a non-null assembly through the new helper.